Stopping a USB MIDI output port races with a write pump that is waiting for a free transfer buffer. The pump reads the port's running flag as a plain field, so a stop may not be seen reliably. Writes must reliably see a stop and back out cleanly.

In UsbMidiPortWritePump, under writeLock, the code checks port->running, waits on bufferFree[index] with a kBufferWaitMs timeout, and checks running again. A stop clears running and then wakes a pump that is waiting for a buffer. Those reads are plain loads of a field another thread writes, so the compiler may merge or reuse them. The second check exists to catch a stop that arrives during the wait, and it may then not reread the field. A volatile cast would also work, but it says nothing about ordering. An interlocked read with InterlockedCompareExchange(&running, 0, 0) gives a real, ordered read, and it fits whatever interlocked write the stop side probably uses. I'll wrap it in a small Running helper so both checks read the same way.

Separately, the render path now holds the cable, and so its port, across WriteRecords through UsbMidiPinHoldCable and UsbMidiCableRelease. holds is counted under midiLock and holdsGone is signalled when it drops to zero, so teardown can wait for in-flight writes before freeing the port. The stop path still needs a look to confirm it clears running before it sets the buffer event. A test should stop a port while a pump is blocked in WaitForBuffer. It should check that the pump returns without packing or submitting, that the port is freed only after holds reaches zero, and that release signals holdsGone.